The side panel that holds the lists always has the same fixed width. A list whose columns need more room is squeezed or cut off. The panel should widen enough to show each list's columns in full and keep that width when it is collapsed and restored. Narrower lists should leave it unchanged.

Right now ConstruitPanneauLateral sets panneauFond_ to the fixed LargeurPanneauFond width. BtnRetreciClick switches between LargeurPanneauReduit and that same constant, and it decides whether the panel is expanded by testing width() > LargeurPanneauFond - 1. AjoutePageLaterale adds the page to listesGauche_ and never looks at the page's size. So a wide list cannot get the room it asks for. If I only widened the panel once, the next restore from collapsed would shrink it back to the constant. The expanded-state test would still hold as the width changed, since the width only grows.

My plan is to keep the current expanded width in a member, largeurPanneau_. In AjoutePageLaterale I compute the wanted width from the page's sizeHint plus panBtnRetreci_'s width, two frame widths and a small margin, and the member only ever grows. The panel is resized right away only if the lists are visible. While collapsed it stays at the collapsed width and picks up the new width on restore. BtnRetreciClick must test against LargeurPanneauReduit and restore to largeurPanneau_. The test should check a 400px-minimum page, collapse to 15, restore to the same width, and that a narrower page changes nothing.